The fs module's whole-file read still opens and reads files itself with raw POSIX calls, even though the project has a shared file-handle type for this. We want it on the shared handle so that opening, EINTR retries and error text are handled in one place. Callers should keep getting the same "failed to read file <path>: <reason>" message and the same bytes.

Right now read_whole_file calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in UniqueFd, and loops on ::read into a 64 KiB buffer. It retries on EINTR, stops when a read returns 0, and turns errno into text through sheet::os_error_text. That is one more hand-written copy of open-and-retry logic that sheet::FileHandle probably already covers. I'll call FileHandle::open_read_only(path) and file->read(buffer, sizeof buffer) instead. Both return results whose error() is already a string, so the `failed` lambda should take a string rather than an errno.

The loop gets simpler: a failed read returns the error, a zero count ends the loop and returns the bytes, and anything else is appended. The loop no longer handles EINTR, so I still need to confirm that FileHandle::read retries on it rather than passing it up. It's also worth checking that open_read_only sets close-on-exec the way the old flags did. Once this lands, fcntl.h and unique_fd.h are no longer needed here. Tests should cover reading an empty file, reading a file larger than 64 KiB intact, and getting the prefixed message for a missing path.